Stopping the HTTPS test server can hang for a long time. If a client still holds an idle keep-alive connection, stop() blocks until that connection ends, so dm-armsim does not exit promptly on SIGINT or SIGTERM. Shutdown should stop accepting at once, wait only a bounded time for open connections, report whether they drained, and let the caller end the process after saving state.

Today stop() calls server_->stop() and then joins the serving thread without a limit. The comment I'm adding records the cause: the library lets a connection's worker finish its keep-alive wait before the server ends, so listen_after_bind() does not return while an idle client is connected. A join has no timeout, so I can't bound it directly. Instead the thread sets a done_ flag under doneMutex_ and notifies a condition variable once listen returns. stop(grace) waits on that. If it times out, stop() returns false and leaves the thread joinable. The default of milliseconds::max() keeps the old wait-forever behaviour, and I treat it as a plain wait, so wait_for never gets that duration. A stopRequested_ flag makes sure server_->stop() is only issued once, so a second call just waits again.

Simulator::stop needs to save state before any long wait. So it calls stop(0) first, then saves, then waits with the grace period. main passes two seconds and calls _Exit when that fails. A test should check two things: stop returns false within the grace while a client holds a keep-alive connection, and it returns true once the client closes.